Several lines in the headless shared-memory fake are not formatted the way the project's formatter wants: the FakeMapping constructor's parameter list and the OpenMapping signature. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FakeMapping constructor puts its first two parameters on one line and `std::string name` alone on the next. The formatter packs it the other way: the byte vector first, then `owner` and `name` together on the continuation line. The out-of-line definition of `HeadlessSharedMemoryService::OpenMapping` keeps both parameters on one line, which probably runs past the column limit. Other files in the project are getting the same treatment, with lines joined up to the limit and broken where they exceed it. So this is a whole-tree reformat, not a fix to a single file.

I'll re-wrap only these two signatures, aligning the continuation under the opening parenthesis. The initializer list, the destructor's erase from `m_owner->mappings`, and the `refusal` handling stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.